Copying the display to the clipboard reads the display bitmap file from disk. That file may not match what the window is showing, and it may not exist at all even though a picture is on screen. Copy should put exactly the displayed picture on the clipboard: its palette as an image, plus the bitmap bytes as image/bmp.

Right now LoadDisplayBitmap maps State().geometry.bitmapName through MapPath. If no file is there it returns a null image, otherwise it loads the file as BMP. CopyDisplayToClipboard builds its QImage from that result, then reads the same file again with ReadWholeFile for the "image/bmp" data. So the clipboard holds whatever sits on disk, not the bitmap the display last drew. The start-up redraw probably produces an in-memory file image, which ShownDisplayBitmapFile exposes. I will use it first in both places. The image comes from QImage::fromData with "BMP", and the raw bytes go straight into the QByteArray. The file path stays as the fallback for when nothing has been shown yet, so a null pointer changes nothing in the old path.

The tests should check that the copied image matches the shown one in size, colour table and a few sample pixels. They should also check that the image/bmp bytes match the shown buffer byte for byte, and that with the display-bitmap query forced false the command is disabled and the clipboard gets no image.